Several source and test files still follow an older, wider line-length layout. Long assertions, function calls, macro continuations and table rows run well past the width the project now wants, and trailing comments in the row struct of the requested-update table test are padded out to an old alignment column. Under the formatter's current settings these files no longer come out clean, so any formatting check flags them and later edits mix style changes with real ones. Bring these files to the current formatting without changing any behaviour, test data or expected strings.

This file is a test file, and today several lines are too long for the narrower width. The requested-update test checks `launches[0].arguments` against a vector of two strings on one long line. The two service-thread tests pass a long log message and `std::chrono::seconds(10)` to `castkit::testing::ObsHost::instance().wait_for_log` with a continuation indent that lines up with the opening parenthesis far to the right. The `Row` struct pads its trailing comments on `known`, `installer` and `answer` with extra spaces to match an alignment column that no longer applies. None of this is a fault in behaviour; it is only layout that the formatter would now rewrite.

I will let the formatter decide every break instead of wrapping lines by hand, so that a later formatter run leaves these files alone. For the vector literal it breaks after the first element and lines the second up under it. For the `wait_for_log` calls the arguments move onto a continuation line with a short indent rather than hanging under the parenthesis. The trailing comments on `installer` and `answer` drop to a single space after their field, and the one on `known` lines up with the one on `installer`. Every string stays exactly the same: log messages such as "[Quintar-Update] start check app update service" and the URL "https://127.0.0.1/s.exe" have to match what the service logs and what the launcher receives, and these layout fixes must not split or change them.

The same reflow has to reach the other places that run past the width: the `REQUIRE_SCENARIO` macro continuations and `send_command` in the module test, table rows and `log_has` checks in the installer tests, and the `blog` calls in module load and `update_service_work`. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report nothing for these files.